The in-memory model is program-wide state. The part table, its count, the "table full" flag and the light list are all globals. So only one model can exist at a time. Anything that draws, exports or inspects a model has to reach into those globals, and tests have to reset them before and after every case. I want each loaded model to be a value its owner holds. That value should carry its parts, lights, colours used, input log, title and author, and it should be passed explicitly to whatever needs it. Moving a model must not invalidate pointers to its parts, and a fresh model must start empty.

Today the part table is a fixed global array, QzParts[QZ_MAX_PARTS], with a global QzPartCount and a QzTableFullShown flag. Lights live in a hand-grown array: QzLights with QzLightCount and QzLightCapacity, created by QzNewLight and released by QzFreeLights. QzFindPart(internal, name) searches and fills that global table, and it reports overflow through a global QzWarn. The model-data tests have to call testing_support::ResetModelInput in both SetUp and TearDown, and they assert on these globals directly.

The fix is to bundle all of this into a QzModel class. It holds the table, partCount, lights, coloursUsed, inputLog, inputDiagnostics, modelTitle, modelAuthor, transfCounter and tableFullShown. QzFindPart then takes the model and a log context, and QzFreeAllParts takes the model. Part records are handed out as raw pointers and kept inside lines as references. So the table cannot be an inline array member, because moving the model would then move every record. I put it on the heap behind a unique_ptr<QzPart[]>, so a move transfers ownership and every pointer stays valid. The model is not copyable, because records own their line lists and nested transform blocks. The destructor frees all parts. Move assignment frees its own parts first, then takes the other's fields and leaves the source with a freshly allocated, empty table. That way a moved-from model is still usable for a new load and never has a null table.

Lights become a std::vector<QzLight>. QzNewLight then takes the vector and appends to it. The grow-by-ten capacity policy goes away, and so does QzFreeLights, since the vector frees itself. The light test should check only that entries are appended in order and that values survive reallocation, not any capacity numbers. The POV working fields on QzPart and PF_EXPORTED belong to the export rather than to model data, so I drop them here. The export probably needs its own per-part bookkeeping instead, which I still need to check.

In the tests, the fixture owns a QzModel and a QzLogContext built over model.inputLog and model.inputDiagnostics. Thin helpers Find and NewBlock forward to QzFindPart, so the existing cases read almost unchanged. NewBlock moves into the fixture because it now needs the model and the log. The reset hooks disappear, because each test gets a fresh model. The old ResetClearsEverything case becomes a test of fresh and moved-from state. It populates a part with a comment and a nested block, adds a light, a colour via QzAddColour and a warning, and sets the title, author, transfCounter and tableFullShown. Then it moves the model.

That test should pin down several things. The moved-to model's parts[0] must be the same address as the original record, and its count and title must carry over. The source's count must be zero and its table must be a different allocation. After move-assigning a default-constructed model into the moved-to one, both it and a freshly constructed model must report Loaded() false and an empty first record, and every list, string, counter and flag must be back at its default.

Edge cases: self-move assignment must be a no-op. The destructor must tolerate a null table, even though move assignment now always refills the source. Internal transform blocks must still be allocated outside the table, so the check that block pointers fall outside [parts[0], parts[QZ_MAX_PARTS]) keeps its meaning. Callers elsewhere, such as the reader, the real-library tests and the renderer and export, need to pass the model explicitly. The reader test already does this through QzReadModel(model, path, settings, palette).